Transcription always uses four decoding threads, no matter what machine it runs on. On a computer with fewer than four physical cores, or with cores shared by hyperthreading, whisper.cpp slows down, because its threads wait for each other at every step. By default, the thread count should follow the physical cores the process may use, at most four. The help for `--threads` should say so.

Right now `WhisperCppEngine::defaultThreadCount` is a constexpr 4. Both engine constructors use it as their default. The command-line settings use it too, and the bundled-models and model-selection `makeEngine` overloads hard-code a literal 4 of their own. On a two-core machine, or one where logical processors outnumber physical cores, this oversubscribes the cores. whisper.cpp synchronizes its threads at every model step, so the extra threads only add waiting. I'm turning the constant into a static function that returns the physical core count clamped to between 1 and 4, using `ProcessorCores::physicalCount()` from the platform layer. The clamp covers the case where detection reports 0 or a negative number.

A function can't serve as a constexpr constant, so every caller has to change to call it. That means the settings default and the `makeEngine` defaults, which now include the engine header and stop repeating 4. The `--threads` help text changes to match. The bundled-models test now expects the clamped physical count rather than 4, so it passes on any machine.